A report printed again from the test history should look the same as the one printed when the test ran. Today only a live run can produce a report. The kept record also lacks some facts the report needs, such as whether the mute levels were actually read.

The summary page is also hard to use. It lists seats by seat number only and gives no reasons for a verdict. The wanted page puts failing seats first, then weak ones, shows each verdict in its colour, prints the reasons wrapped in their own column, and repeats the column headings on every summary page.

At present a ReportState comes only from CurrentReportState, which reads the live link, run, parameters and contact state. The history cannot use that path, so a reprint would need a second builder, and the two would drift apart. I want one builder, ReportStateOf, that takes an ArchivedTest. CurrentReportState then becomes the running or last test in the form the history would keep it, dated now. The printing date stays with the caller. The archive must also say whether the mute levels were read, so ReportState gets a MuteLevelsRead flag next to MuteLevels. The stored tests need the matching columns, which is the version 3 schema.

For the summary, each seat line now carries a verdict and a variable number of reason lines. The report keeps its texts packed to stay small. Rather than turning seat lines into full bands, I keep a byte per seat line for the verdict and a byte for its reason-line count. Sorting by rank (Fail, then Weak, then the rest, each by seat) happens once when the bands are added. Band height is no longer constant: a line is 17 plus 13 for each extra reason line. A SummaryHeight(index) helper lets pagination measure a band without building it.

The verdict cell is drawn as a filled box. The natural place for that is an optional Fill on ReportItem, so every writer that paints items will also need to paint the fill. Those writers still need a look. The column headings move out of the summary head into their own SummaryHeading band kind, so the paginator can repeat them on each continuation page. Wrapping breaks between words. A word longer than a line keeps a line of its own, and no reasons gives one empty line, so the height never goes below the base.

A test should pin several things. The counts line stays first. A Fail seat comes before a Weak one, and the rest follow by seat. A three-line reason gives a height of 17 + 2 × 13. The wrapped texts break exactly at word boundaries. The verdict items carry the Fail and Weak fills. When the summary overflows, it still paginates onto further pages under repeated headings.